The raw decoder reports its failures as bare numbers (1 to 5) under a "RawDecoder" domain string that is typed out separately in each of its source files. Callers who want to react differently to an unreadable file, a file that cannot be read from disk, a decoder failure, an odd output layout or running out of memory must copy those magic numbers and that string into their own code. I want the decoder's error domain and codes published as named values that callers can match on, with every failure site in the decoder using them, so the meanings cannot drift apart.

Today RawFilter, the LibRaw-backed source and the processed-picture source each declare their own kDomain "RawDecoder" and return Error{kDomain, N, text} with hand-picked integers. In RawFilter, 1 is "no data", 5 is "cannot read" from fromFile, and 4 is out of memory, which appears twice in outputBitmap: after resampling or cloning the cached base, and again after orienting. The other sources use 1 for unreadable or empty content, 2 for LibRaw failures and 3 for an unexpected output layout. Nothing ties these numbers together except that someone kept them consistent by hand. A caller has no name to compare against.

I am publishing the domain and a scoped enum in a public raw errors header, and adding a small rawError helper in the detail namespace next to Source, which every opener already includes. That removes all three kDomain copies and keeps call sites short. I prefer this to a shared string constant with bare ints. The enum names the five failures that already exist (Unreadable, DecoderFailed, UnexpectedLayout, OutOfMemory, CannotReadFile) and gives each numeric code one definition. I need to check that the enum values keep the old numbers and that the published domain matches what callers compared against before, or else note the change. Errors passed through from imageio, such as source.error() and props.error() in the processed opener, keep their own domain. That is correct, but callers should know about it. The messages themselves do not change.

Tests should check the domain and code, not the text. Empty bytes given to fromData should give Unreadable. A path that does not exist given to fromFile should give CannotReadFile. Bytes that LibRaw rejects should give DecoderFailed. Each test should also confirm the error's domain equals the published constant.